When the serial device opens but refuses the requested settings (for example an unsupported speed), opening the port still fails. But the control is left reporting itself open, and the device handle stays open behind it. A failed open should leave the port closed, with the device released, so that a later attempt with good settings can open it cleanly.

Today setPortOpen(true) calls openDevice(), then sets open_ to true and clears the receive buffer, and only after that calls applySettings() and applyHandshaking(). If applySettings throws a SerialError, the exception reaches the caller, but open_ is already true and the device was never closed. portOpen() then lies, and a retry probably runs into the port-number and already-open checks. Making the flag true only after everything succeeds is not enough on its own, because the device itself would still be left open. So I wrap the settings and handshaking calls so that any failure closes the device and rethrows. Only after both succeed do I set open_ and clear rx_. Catching everything and rethrowing keeps the caller's error unchanged. A failure in openDevice itself needs no cleanup and keeps its existing behaviour.

The test fake needs two things. It needs a way to refuse settings, and it needs to track whether the device is open, so the test can check closeDevice really ran. The test should pin down three points: the open throws, portOpen() is false afterwards, and the device is closed. Then, once refusal is turned off, opening succeeds.